The Prometheus metrics put each domain's full URL into the `url` and `domain` labels, credentials and query values included. Anyone who can scrape the endpoint then sees them. The labels should show only what is fit for others to read. Domains that end up looking alike must still come out as separate series.

Today `label_pairs` builds `domain="...",url="..."` straight from the domain's url_string. So a user:password in the URL, or a token in a query value, goes into every series for that domain. I mean to pass the URL through the existing `redacted_url` first and derive both labels from that shown form, so that the host and the url cannot disagree. The cached entry in the header still keys on the raw url_string. That is right, because a change to hidden parts must still rebuild the labels. The header comment should say the labels are redacted.

Redaction collapses two URLs that differ only in a password or a query value into one label set, and that would merge two series. In render I count the label sets across the rows. Only the ones used twice or more get an `id` label, the uppercase UUID without braces. All other series keep their labels as they were. The new byte arrays need to live as long as the rows point at them, so I keep them in a vector reserved up front. This also means I don't have to mutate the cache. A test should check that credentials and query values are absent from the output, that a lone domain gets no id, and that two colliding domains each get a distinct id.